Two `velmora batch` runs pointed at the same study folder both play the same runs into the same work folders, and each clobbers the other's output. A second batch into a folder that one is already playing into should be refused with a clear "busy" error and should touch nothing there.

Right now RunBatch checks that the output folder is usable and then goes straight to playing runs into its work folder. Nothing stops a second velmora process from doing the same thing at the same moment. I want an exclusive, non-blocking advisory lock on a file in the study folder, `.batch.lock`, taken with flock. If the lock is held, the batch fails with code 75 and a message saying the folder is busy because another velmora batch is playing into it. I prefer flock to a pid file because the kernel drops the lock whenever the process ends, crash included, so no stale lock is left behind. O_CLOEXEC keeps the player children from inheriting the descriptor. A small closer struct releases the lock when RunBatch returns.

The test holds the lock from the test process and removes the run's result folder. It then checks that the batch exits nonzero, that stderr has the busy wording, and that the result folder is not created again. The test needs sys/file.h. While I'm in RunBatch, I also cap the progress line's run names at a width that fits a terminal, cutting only on whole UTF-8 characters. I also flatten tabs and newlines in failure reasons so each entry in the failed file stays one line.